When the sync toggle in the editor is clicked, the time knob that appears is sometimes the wrong one. The free-time and tempo-synced knobs share one spot, and the visible knob should always match the current sync setting, including for changes made on the message thread.

Right now showTimeSliderForSync decides which knob to show by reading state.getRawParameterValue (syncID) and comparing it against 0.5. The comment says the parameter is read on purpose rather than the toggle, so automation that has not yet reached the toggle still picks the right knob. The trouble is the ordering when the user clicks the toggle on the message thread. The button's attachment probably hears about the change and triggers this visibility update before the tree's raw value copy has been refreshed. The raw value is then stale, so the wrong slider is shown.

Reading the toggle's state would bring back the automation problem the comment warns about. So I want to keep reading the parameter, but ask the parameter object itself through state.getParameter (syncID)->getValue(). That value is normalised, and for a boolean sync parameter it still compares cleanly against 0.5. I am also extending the comment so nobody moves this back to the raw value. Other call sites that use the raw value for sync probably need a look too. A test should click the toggle both ways and check that timeFree and timeBpm show and hide correctly. It should also set the parameter from automation without touching the toggle.